The extraction benchmark is not measuring what users actually run. Today it calls the extraction routine directly inside the benchmark process, while cp -r and tar -x are timed as separate processes. So our figure skips process start-up, reading the archive out of the installer executable, and the silent-mode path of the real installer. It also always times the contenders in the same order, so one of them always runs straight after the setup's writeback. The comparison should time the shipped Linux installer, run silently in the output folder, on equal terms with cp and tar.

At the moment `Ours` creates the output folder and saves the current directory. It chdirs into the output folder, calls `ExtractAll` on the bare .kaz archive, checks `Errors.exitCode` against `ExitSuccess`, and chdirs back. The peers, `cp` and `tar`, go through `Run` as shell commands. So our number leaves out the fork and exec, the installer finding the archive appended to itself, and whatever the silent front end does. For the same reason `main` calls `SetFrontEnd(nullptr)` to keep extraction quiet. The benchmark promises a comparison "in the same run and on the same disk", and in-process extraction makes that comparison look better than what a user gets.

The fix is to benchmark the product itself. I build an installer the way `kaz a --sfx` writes one, by concatenating the Linux module and the archive, and run it with `-s` in the output folder with stdin, stdout and stderr redirected to /dev/null. This is the same shell invocation style as the peers. I could instead link the module's entry point into the benchmark, but that would still skip exec and self-location, which are the things I want counted. Shelling out also lets me drop the includes of `app/extract_all.h`, `extract/error_reporter.h` and `ui/frontend.h`, and the `SetFrontEnd` call. Success now means the shell command's status, so the benchmark relies on the installer exiting nonzero on failure. That needs a check in the module.

I need a way to find the module. The benchmark probably lives in a subfolder of build/<flavour>, with `kazsfx` one level up. I resolve /proc/self/exe, take the parent of its parent, and append `kazsfx`. `$KAZ_SFX` overrides this for other layouts. If the module is missing, I print a clear message telling the user to build the native flavour, and main returns 1 instead of timing nothing. Both installers are made right after the archives. I then delete the bare .kaz files, since they are no longer used and would only take disk space next to a 1 GiB source. Paths go into single quotes like the existing `Run` calls, so a path containing a quote would break the command. The work folder comes from `KAZ_BENCH_DIR` or a fixed name, so I accept that limit, as the tar commands already do.

The second issue is ordering. `BestTimes` always ran contender 0 first in every round. That contender therefore always followed the setup's writeback or the previous round's last run, even with a `sync` before each timing. I rotate the starting contender by the round number: index `(k + round) % size`. Each contender then leads in some round, and with three contenders and three rounds each one leads exactly once. The `best` vector is still indexed by contender, so `Report` and the callers keep their meaning unchanged.

The header comment should say that "ours" is the Linux installer module with the archive appended, run with -s. That way a reader knows the process start-up is included.

To verify, I run the benchmark with the native flavour built and confirm the installer extracts the full tree into `out`: one 1 GiB file and 100 000 small files. I also confirm a broken module, such as a wrong `KAZ_SFX`, makes it fail loudly rather than report an impossibly fast time. With the module absent, the benchmark should exit 1 with the message. It would also help to check that each contender leads one round, for example by logging the order once.